In the import dialog, screen reader users cannot tell what the two data tables are. The sample table on the mapping page and the preview table on the preview page are announced without a name. The caption above the sample table is also not tied to it. Both tables should be named and announced properly, so the import steps are usable without sight.

Right now buildMappingPage creates sample_, a QTableWidget, with only an object name. The caption "The first rows as they will be read:" is an anonymous QLabel added straight into the layout, so nothing links it to the table. In buildPreviewPage, preview_ is a QTableView that likewise has only an object name. Assistive technology therefore probably announces them as plain tables. I'll give each table an accessible name: "First rows as they will be read" for sample_ and "Rows to import" for preview_. I'll also keep the caption label in a variable, give it the object name lblSample and set sample_ as its buddy. That relates the label to the table and lets tests find the label.

Relying on the buddy alone would not reliably name the table on every platform, so setting the accessible name explicitly is the dependable step. The buddy is still worth adding for the label-to-widget link. The accessible name drops the trailing colon so it reads cleanly.

A test should check both accessible names, and that lblSample exists and its buddy() is tblSample.